The names of the ID columns ("IDs_HMDB", "IDs_LMDB", "IDs_YMDB", "IDs_T3DB", "IDs", "IDs_respectDB") are typed out as bare string literals in several places. These include the import dialogs that fill a column from a CSV file and the runs that read that column back. Nothing ties the two sides together. A typo or a rename on one side quietly breaks the round trip: the user imports IDs and the run finds an empty or missing column. Each of these names should be defined once and shared by every place that writes or reads it.

In this file, the HMDB, LMDB, YMDB and T3DB lookups each pass their column as a literal, such as "IDs_HMDB", as the first field of a Lookup. SearchUsingID_all_database gives "IDs" to run_task. The CSV import dialogs (import_file_csv_HMDB and its siblings) hand the same literals to import_column. The SMPDB and Kegg runs repeat "IDs_HMDB", "IDs_LMDB" and "IDs_T3DB". Another run keeps a local kIdsColumn set to "IDs_respectDB". So the same names are spelled out independently in at least four places, and only convention keeps them in step.

The fix I'm making is a small shared header in app/runs that declares one named constant per column: HMDB, LMDB, YMDB, T3DB, the all-databases "IDs", and the respect-DB column. Every caller includes it. I'm putting it under app/runs rather than in the GUI, because the GUI already includes app/runs headers, while the runs probably should not depend on dialog code. I'm not reading the column name out of each Lookup for the dialogs to use, because that would couple the dialogs to this file's internals. SearchUsingID_all_database doesn't even use a Lookup. A plain header of constants suits all of them. The existing local kIdsColumn in the respect-DB run can just alias the shared constant, so its uses stay untouched.

The string values themselves must not change. Saved forms, earlier imports and any column names users see all depend on the exact text. The constants need to be usable wherever a const char* or string literal went before. That covers the Lookup initializer, the task spec passed to run_task, kegg_run's const char* column parameter, and a constexpr const char* initializer. So they should be constexpr const char*, not std::string. Other places that still hard-code these names, such as tests or other runs, still need a look so they don't drift apart again.

A test should check that each constant holds exactly its old spelling. Better still, it should import a column through each dialog entry point and then check that the matching run finds the IDs in that column. That pins the shared contract between the two sides, not just the literals.